When no home folder can be found (HOME is unset and the user has no password-database entry), the aquarium still needs a place to extract its pictures. It should run on default settings, save nothing, and leave no extracted files behind once it exits.

Today the app assumes settingsFolder() always yields a home-based location, and the pictures go wherever AssetFolder() points. With no home folder there is no sensible place for them. In OnInit I make the settings folder optional. When it is missing, I print a message to stderr and create a private scratch folder, which becomes the asset folder handed to CMainFrame through ProcessServices. The app object has to own that folder, so it gets a std::optional<PrivateScratchFolder> member. It is optional because the folder only exists in the homeless case, and PrivateScratchFolder::create() can itself fail. In that case the asset folder stays as AssetFolder().

Declaration order matters. Members are destroyed in reverse order, so declaring the folder right after m_state means it is torn down after m_settingsFile, m_audio and m_builtInMusic. Anything that might still refer to the pictures is gone before the folder is deleted. The frame is a wx window and is probably destroyed earlier by the toolkit, but that still needs a look. A test should pin two things. Without a home folder, the pictures load and the scratch folder no longer exists after exit. With a home folder, no scratch folder is created.